The import benchmark's child process does not start up the way the program does, so its timings and peak-memory figures may not match real runs. The benchmark also always deletes its working folder, so lists, tables and the import report cannot be kept for profiling.

The benchmark's RunOnly opens a TQuillonData in the given folder, loads prefs, imports the file and prints seconds and peak MB. At the end, main removes the whole folder with remove_all, whatever happened. The program's main now calls platform::TuneMemory right after setting the locale. It sets the malloc trim threshold and top pad so that large blocks freed by the table engine stay in the heap instead of going back to the system. A benchmark child that skips this measures a different allocator setup. Its timings and peak RSS would then be misleading, so RunOnly has to call TuneMemory first, just as the program does.

For profiling, I want the folder to survive on request, without a new command-line argument. An environment variable, QUILLON_BENCH_KEEP, is the least intrusive way. When it is set, the benchmark prints the folder path to stderr so it can be found, and it skips the removal. When it is unset, the folder is removed as today. Any value counts as set, because only the variable's presence is tested.